The label-filter dialog (LABELFILTER) and the label-formats dialog (FORMATOS) each build their bitmap buttons by hand. Each repeats the same steps: define the buttons on the dialog, make a double-click on the list press one chosen button, send hot keys to the buttons, and show the right-click popup menu. The copies can drift apart and make every new list dialog longer than it needs to be. The buttons, captions, hot keys and double-click target in each dialog should stay exactly as they are, but the wiring should be defined once and shared by the list dialogs.

In LABELFILTER a local Button struct holds an id, two bitmap resource names, a tooltip, a caption and an action. A loop turns the four specs into kit::TBtnBmp objects through ReDefine on the dialog and pushes them into a ui::Controls vector. Three list handlers are then attached. bLDblClick clicks buttons[0], which is "Seleccionar". bKeyDown passes the key to ui::ACTKEYS with the key string "CRFS" and returns true. bRClicked opens ui::POPUPMENU with the same buttons and keys. FORMATOS has nearly the same code, with a few differences: its struct has a single bitmap base name, and the loop appends "1" and "2" to it. Its double-click goes to buttons[1].

The list_bar module already has BuildListBar, which does this same wiring for toolbars. A sibling function for dialog buttons fits there well. It takes the dialog, the browse, a vector of DialogListButton specs, the key string and the index of the double-click button. It builds the buttons and installs the three handlers.

I don't want the helper to take one bitmap base name and add the suffixes itself. LABELFILTER's names already come as full pairs (PBMPSEL1/PBMPSEL2 and so on), so the shared spec keeps two explicit names. FORMATOS can wrap that in a small local lambda that appends 1 and 2. For this file the change is small: include agenda/list_bar.h, drop the struct, the loop and the three handler assignments, and pass the same specs with "CRFS" and index 0. The action lambdas still capture area, cAlias, list and dialog by reference. They stay valid because the actions run only while the dialog is active and those locals are still alive.

Lifetimes need care. The old handlers captured the local buttons vector by reference, which worked only because that vector outlived the modal dialog. Inside a helper the vector is a local of the helper, so the handlers have to capture copies of the shared_ptr vector and of the key string. The double-click handler should hold its own shared_ptr to the chosen button. The right-click handler takes a raw pointer to the browse, and that is fine because the handler is owned by the browse. I'll use buttons.at(nDoubleClick), so an out-of-range index throws at setup time instead of failing later on a click. The function also returns the buttons vector. LABELFILTER doesn't need it, but a caller might.

The behaviour of this dialog should stay exactly the same. A test should check that button ids 300–303 get the listed bitmaps, tooltips and captions, and that a double-click on the list runs the select action (button 0). It should check that keys C, R, F and S map to the buttons in order, that the key handler still returns true, and that right-click offers the same four entries. For FORMATOS, the test should check that the double-click still hits button 1 and that the bitmap names come out as base+"1" and base+"2".